The image bridge source and its tests do not match the project's formatting style. Some lines run past the column limit. Others wrap in ways the formatter would not choose. Short `case` labels are crammed onto one line with their statement and `break`, and there is a stray double blank line. Running the formatter over these files therefore produces noise, and that noise ends up in unrelated reviews. The files should be brought to the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

The code is correct as it stands. The problem is layout only. In the bridge file, continuation lines for `FormatEntry`'s parameter list do not line up under the opening parenthesis. Several table rows (`PIX`, `SGI`, and the `JPG` entry wrapped in `WithReducedReader`) break in places the formatter would not pick. `DrawPicture` has a nested ternary for the `QImage` format on a single line that is too long. The `qRgb` call in the 16-bit case also overruns the limit. Both `DrawPicture` and `FillRecord` use one-line `case N: stmt; break;` forms, and there is a doubled blank line before `FormatEntry`.

The cause is probably that these files were written or edited without running the formatter. The style the formatter wants seems clear from the other code: about a 120-column limit, case bodies on their own lines, and chained ternaries aligned at the `?` and `:`. I will apply that configuration instead of hand-editing each spot. Matching by eye would leave small differences that the next formatter run would show again. The point is to make a formatter pass a no-op, so the formatter's own output is the only target that holds.

Others do not format this way either, and the same treatment applies to the companion files. The bridge tests hold the expected-format table, the saver rows and the error-text list. The per-format round-trip tests hold `FormatCase`, `SourceOf`, the signature map and the instantiation list. The bitmap helpers hold the `QtFormat`, `ColorTable` and `BitCountOf` switches. I will format them all together so the style is consistent in one step and no later review has to carry reformatting noise.

Since this is meant to change nothing, I need to check that no tokens move. The nested ternary must keep its order: 16 bits gives `Format_RGB16`, 24 gives `Format_RGB888`, and everything else gives `Format_ARGB32`. The packing expression for 4-bit pixels in `FillRecord` must stay exactly the same, with the shift choice depending on `x % 2`. Each split `case` must keep its `break`, so no fall-through appears between the 1, 4, 8 and 24 cases or into `default`. The `PictureOf` braced initializer gets column-aligned padding, but its member order (width, height, bitcount, order, masks, data, palette count, palette) must be preserved. Otherwise `Picture` would be filled in the wrong order. The `FormatTable` entries must keep the same alternate names, depth sets and defaults, because the table test checks those counts.

The formatter also changes how whitespace lines up inside test initializer lists. For example, the `expected` rows in the table test and the `SignatureOf` map get new column padding. That is harmless, since the values are the same. I should still confirm the row count and the order stay the same, because the test asserts 26 formats in a fixed order.

For verification, the existing tests are the real check. The format-table test, the lookup and saver tests, the error-text test and every round-trip format case should pass unchanged, because the compiled behaviour is meant to be identical. No new behavioural test makes sense for pure formatting. What should be checked is that running the formatter again over these files gives no further changes. If the project has a format-check step, this is where it would guard against the drift coming back.